The version string "1.1" is hard-coded separately in the About view and in the preferences code. The preference key names "Port" and "AutoConnect" are also duplicated across files. Each value should be defined once, so the About box and the saved prefs always agree and a version bump touches one place.

The About view currently builds its caption by joining kVersion, kSpace and its own local kNumber ("1.1"). It then sets that text on the kVersionText control with staticCaptionSetter. The preferences code keeps a separate kVersionNumber with the same "1.1". Nothing ties the two together, so bumping one can quietly leave the About box out of step with the version written to the prefs file. The preferences file and the setup window also each declare kPort and kAutoConnect, which is the same kind of duplication.

I'll move these shared names into a header, app/pref_names.h, and include it wherever they are used. In the About view, kNumber goes away and the caption borrows kVersionNumber instead. The alternative of having the About view read the version back from the prefs container would add a runtime dependency for what is only a constant. I still need to check that the new header declares the strings correctly for use across files, and that no other file keeps its own copy of these names. A test should confirm that the About caption is "Version 1.1", that it matches the version the prefs code writes, and that prefs still round-trip under the "Port" and "AutoConnect" keys.